The variant conversion code carries its own private copies of code-page numbers. This file defines a local constant for UTF-8, and a sibling file does the same for 1252. Elsewhere in the text layer the same values appear as bare 65001 and 1252 literals. That duplication makes it easy for one site to drift or be mistyped. It also hides which comparisons are really about UTF-8. The goal is for every code-page check in the value-setting path to use the project's shared, named code-page values, with no change in behaviour.

Today `_bSetValue` works out whether the incoming text needs a UTF-8-to-host conversion. It does this by comparing `nCodePage` and the connection's host code page against a file-local `kCodePageUTF8` of 65001. When that flag is set, it runs `__nConversion` to a wide `CXYString` and then narrows the result into `m_pbyBuffer` in the host page. The same literal is defined privately here. The sibling server-side file privately holds 1252, and the code-page module spells both out as bare numbers. Nothing is wrong numerically. The problem is that the constant has no single home.

I plan to drop the local constant and use the shared `CP_UTF8` name from the common text header. The alternative the code suggests is to keep a per-file `kCodePage...` constant or hoist it into an anonymous-namespace header. That would just keep the duplication going. The sibling files are moving to the same shared names, `CP_UTF8` and `CP_1252`, so all comparison sites then agree on one definition. I also want to check that the shared `CP_UTF8` has the same value as the one being removed and can be used in the `static_cast<int>` passed to `__nConversion`. It probably comes from a platform-compatible header, so whether it clashes with any other definition of that name still needs a look. I'll also add a short note at the include block saying what the driver headers are for.

Behaviour must not change. A test should pin down three things. First, text tagged as UTF-8 going to a non-UTF-8 host page is still converted and narrowed. Second, UTF-8 to a UTF-8 host passes through untouched. Third, a failing conversion still returns 0.